The generic command-table machinery (the table, its specs, the Runs kind, the argument reader, the Answer type and the dispatcher) currently lives in the `app` namespace. Each feature's command registrations also live there. Docker's shared-folder commands and state's detect commands are registered from an `app` namespace as well, so lower-level modules depend on the application layer just to expose commands. The goal is for the shared command infrastructure to sit in `base`. Each feature's registration function should live in its own module's namespace, so module boundaries are honest.

Right now `add_folder_commands` is declared in `namespace app` and takes an `app::CommandTable`. It registers the four commands "add_shared_folder", "remove_shared_folder", "rename_vm" and "reauthorize_vm" as `Runs::Task`, using the unqualified `Args` and `Answer` from `app`. Its lambdas already receive a `base::AppHandle` and call into `docker::container`, so the only thing tying the registration to `app` is the table types. The cause is that the command-table vocabulary was put in the app layer when it is really generic plumbing.

I'm moving `CommandTable`, `CommandSpec`, `Runs`, `Args`, `Answer`, `command_dispatcher` and `command_not_found_message` into `base`. The folder registration moves into `namespace docker` and the detect commands into `state`. I prefer this over keeping thin `app` aliases. Aliases would leave docker and state still naming the app layer, which is the dependency I want gone. The commands' behaviour and their `Runs::Task` kind stay as they are. Only the qualifications change.

Every caller has to follow. That covers the dispatcher and Args-reader tests, the detect-commands test fixture, and this folder test. Wherever the application builds its full table probably needs updating too. The folder test should keep checking the same things. All four names must be found and run as `base::Runs::Task`. Adding a folder must answer the host and VM paths. Renaming to the same name must answer null, and `rename_vm` without "newName" must fail. The test should now build its table and args through the `base` types and register through `docker::add_folder_commands`.